The streamed encoder input has to give exactly the bytes of write_input_planes on the whole image. The whole-image resize is now to run its passes in a different order for some image shapes, but the streaming writer knows only one order. For those shapes it would stop matching bit for bit. Very wide images are also costly today, because full source rows stay held in the window until the output rows that read them are written. The streaming writer should keep matching the whole-image bytes for every shape, and it should hold less for such images.

Today InputPlanesWriter has three modes: black, copy and a single resize. For the resize it builds vertical_ and horizontal_ taps through taps_for, which turns a length_error into bad_alloc. It fills keep_from_ from the vertical taps. It holds source rows in window_ until every output row that reads them has been written by the column pass and then the row pass. sums_ is one row of column-pass sums per piece. That holds up only while the whole-image path does the same thing, down first. Once write_input_planes chooses across first for some shapes, the floats are summed in another order, and the streamed bytes would drift from it.

I don't want to copy that decision and the passes into the writer. I would rather both paths take them from one place, engine/input_resize_passes.h. start() keeps the InputResizePlan in plan_ and picks Mode::kAcrossFirst or Mode::kDownFirst from plan_.across_first. That way the two paths cannot disagree about the order or the taps, and the private taps_for wrapper can go. The down-first branch keeps its present logic: keep_from_, most_taps and min_rows, now read from plan_.vertical.

Across first changes the bookkeeping. Each source row is reduced to its column sums as soon as it is complete, and it is not kept. sums_ therefore holds the sums of every source row, sized height times ACROSS_ROW_FLOATS. summed_ counts how far that has got, and start() must reset it along with base_, arrived_ and next_output_. The output rows are written from the sums once the last row is in. make_room must apply keep_from_ only in down-first mode. The window may still need to grow when a single source row is larger than about 4 MiB, and the header comment should say so. Black and copy stay as they are. The kept_bytes accounting already counts sums_ capacity, and give_back_if_large should still release sums_ when it is large.

Tests should compare the streamed bytes with write_input_planes for shapes on both sides of the plan's choice, including a very wide, short image. Rows should arrive in uneven batches. One writer should be reused across images that switch between modes, so that any stale summed_ or sums_ state shows up. The column-block and very-wide-row behaviour of the triangle filter is probably best pinned down in its own tests.